When a detail band flows past a "jump" band, an instance that lands exactly on the jump band's bottom edge is still treated as hitting it. It gets pushed to the same spot again, or is counted as a collision. Instances should continue directly below a jump band, with no extra page break.

Today `GetNextRect` builds the candidate rectangle for the next column or row. It then scans the page for any `FJump` band from another tree whose `GetPosRect()` the candidate `Touches`. If it finds one, it sets `CurrentBandRect` to that band's rectangle so the instance is moved below it. `Touches` apparently counts a shared edge as contact. So a candidate whose top sits on the jump band's bottom edge still matches, and the push puts it right back at that same edge, probably over and over. I keep `Touches` as it is, because other callers may rely on the edge rule. Here I add a second condition, `r.Top < area.Bottom`, so a rectangle that starts at or below the bottom edge is treated as beyond the jump band.

`Collides` in the page class has the same edge problem. It checks later bands with `Touches`, so an instance just below a jump band would be reported as colliding and could force a new page. Jump bands are flowed around by `GetNextRect` and are never obstacles, so `Collides` should skip any band where `Jump()` is true. A test should place a jump band in the path of a multi-record detail band. It should assert that the instance after it starts exactly at the jump band's bottom, and that the page count does not grow.